Inside a correlated subquery, an expression that refers to the outer query's columns gets no type. An example is `COALESCE(p.m, 0) = k.m` inside an EXISTS over `codigo k`. The probe that types the expression only sees the subquery's own tables, so `p.m` is unknown and the comparison is not checked. Such expressions should be typed over the outer query's tables too, the same way the server resolves the names.

Right now `typedNow` finds the scope at `from`. It gives up when there is none. Otherwise it builds one probe: the WITH text, then " SELECT ", the rendered expression, and that scope's `sourcesText`, which today carries its own leading "FROM". If that probe fails to prepare, the type is empty. For a correlated subquery, the outer alias is not in those tables, so preparing fails. I want to walk up the `parent` chain and widen the FROM list one scope at a time, skipping scopes with no tables. I try the probe after each addition and return the first that prepares. That order matches how the server looks for a name: the block's own tables first, then outward.

To join several blocks into one comma-separated list, `sourcesText` must not carry "FROM" anymore. So `QueryScopes` renders the clause from after the FROM word in `parseSelect` and `parseDelete`. `parseUpdate` drops its "FROM " prefix, and the struct comment and the scope tests are updated to expect the bare text. The probe adds " FROM " once itself. If any scope had tables but no probe prepared, the result stays empty. If no scope had tables, I still probe the bare SELECT of the expression, as before. A test should pin down that `COALESCE(p.m, 0) = k.m` inside an EXISTS is typed and the row matches, next to the existing plain correlated case.